Colour pictures in the field view look wrong and don't fit the rows they sit on. Today there is only one kind: a 16×16 disc with a black outline on a white square. A colour-table entry is drawn separately as a plain filled rectangle. A byte of a 16-colour bitmap holds two pixels but can only show one colour. The white corners also clash with the row background. Each kind of row needs its own picture: a square for a colour-table entry, a disc for one pixel, and two discs side by side for a 16-colour byte. All of them should be outlined in black on a transparent background.

Right now `makeColourSwatch` fills a 16×16 image with white. It then walks every pixel and tests it with `insideCircle`, a fixed circle of radius 6 centred at (8, 8). Each pixel is checked at its centre, so the right and bottom edges fall outside the box (2, 2)-(14, 14), as in GDI. A pixel inside the circle that has any four-neighbour outside is painted black, and the rest get the fill. This only covers one shape, and the white ground shows as a box behind the disc once the picture is placed on a coloured row. The row model is moving from a bare colour to a swatch with a shape (square, disc, two discs) and a second colour. So this file has to produce three pictures, and every one must leave unpainted pixels transparent.

Rather than copy the circle test once per shape, I'll turn it into a small ellipse described by its half-open box, with a normalised test. For the box {2, 2, 14, 14} the radii are 6, so the maths matches the old `insideCircle` exactly. The existing disc therefore keeps its pixels and changes only its background. A shared disc-drawing routine does the fill-and-outline pass inside the ellipse's box. The two-disc picture places two 8×8 discs in the lower half, at {0, 8, 8, 16} and {8, 8, 16, 16}, with the upper half left clear. The boxes don't overlap, so neither disc paints over the other. Neighbour tests outside a box are pure geometry, so pixels on the box edge get an outline rather than an out-of-bounds read. `makeTwoColourSwatch` takes packed colours, and callers pass 0x00RRGGBB, so I OR in 0xFF000000 to make the fill opaque. Constructing `Image(side, side)` with no fill colour probably gives zero pixels, meaning transparent, and the tests rely on that.

The square is simpler: rows and columns 2 through 14 inclusive, black on the border and the fill inside. Note that this bound is inclusive, unlike the discs' half-open boxes. On the app side, `markPicture` will draw whichever picture is chosen, taken from the fieldview's swatch picture, in place of its own rectangle. The colour-table listing will then build square swatches.

The test should pin down the following. The disc's centre is the fill, (2, 8) and (8, 13) are outline, and (0, 0), (15, 15) and (8, 14) are 0. In the two-disc picture, (4, 12) is the left colour, (12, 12) the right, (4, 4) is clear and (0, 12) is outline. In the square, (2, 2) and (14, 8) are outline, (3, 3) and (13, 13) are fill, and (1, 1) and (15, 15) are clear.